Saved effects lose what a target needs to drive DMX directly. A target can now say how its value is sent (for example as a 0–255 integer) and which universe and slot it fills. However, saving an effect, applying it (replace or merge) or adding groups from a file does not reliably keep those settings. A rig built for OLA comes back as plain OSC paths. Saving and applying should carry a target's form, universe and slot intact. A bad value should drop only that setting and log a WARN line that says why. The rest of the target should still load.

The effect library saves each attribute group's targets as records with type, path and a uid such as "DIMMER#1", and reads them back through apply_preset (with merge on or off) and through add_groups_one_by_one. Targets now carry a value form and an optional DMX slot (universe plus slot). The output side uses these to choose the type tag and scale and to build universe blobs. Unless the save and load paths in the library also write and read "form", "universe" and "slot", a saved rig probably loses them. I need to confirm that every read path goes through the same record parsing. If each path parses on its own, I'd rather have one shared parse than fix each one separately.

The saved JSON should hold the extra keys only when they are set. A target with no form, universe or slot should still save as type, path and uid, so older files and plain paths keep their current layout. On load, a bad key should cost only that key. An unknown form such as "loud" leaves the target to be sent by the path rules. A slot outside 1 to 512 drops the DMX slot, so the target is not sent in a universe blob. The target keeps its path, its default form and a freshly assigned uid. Each problem produces a WARN line that names the target path and, for a bad form, lists the accepted forms float01, float255, int255 and float100. Rejecting the whole effect would be harsher than the problem warrants.

The test should set a group with one slotted int255 target and one plain target, save it and compare the file exactly. It should apply the effect with merge false and true over a different rig, and also feed the saved attributes through add_groups_one_by_one, each time expecting the original attribute map back. Then it should load a hand-written effect with a bad form and slot 600, check that the target is reduced to {"osc", "/p/1", 0, "PAN#1"}, and check that both WARN messages appear word for word.